StartWithParamFile only refuses a program path that is not a full path. A full path that still cannot be turned into a valid quoted command line gets past that check, so the refusal comes later in the launch, or not at all. Such paths should be refused up front, with a clear trace, before any command file is written.

Right now StartWithParamFile checks IsFullProgramPath, which accepts a drive-letter path or a UNC path, and then goes on to write the parameter file and start the program. Whether the path can be quoted is decided later, when the command line is built with ProgramCommandLine. So a path that ProgramCommandLine rejects still gets as far as creating a ZV_*.tmp file, and it depends on the later error handling to clean up. I'll add a call to ProgramCommandLine(U16Text(program), u"") next to the full-path check and refuse if it is not Ok(). That puts both reasons for refusing in one early place, and one trace message, reworded, can cover both. Making IsFullProgramPath stricter instead would copy the quoting rules into a second place.

While I'm here I'll simplify the drive-letter test. It folds the first character to lowercase with |0x20 and checks a to z, guarding against an empty path, and it accepts exactly the same letters as before. A test should show that a full path which ProgramCommandLine rejects returns false, never reaches the recording starter, and leaves the ZV_*.tmp count unchanged.